The debug functions debugMessage, debugMessageError and debugBreak format their message differently from the script's `format` function. Today they go through the host's printf-style formatter, with their own rules: widths and precisions are silently cut, '*' widths are dropped, and the length check has its own wording. A script author who writes the same directive in `format` and in a debug call can therefore get different text and different error messages. The debug functions should format exactly as `format` does, with the same limits and the same messages, so that debug output matches what scripts produce.

Right now the debug expression gathers all of its arguments up front. Argument 0 becomes the format. Each later argument is sorted by `IsDouble()` into either a numbers vector or a texts vector, with a parallel bool vector that records the order. `formatDebugText` then rewrites the format through `boundedFormat`. That helper clamps every width and precision to `kMaxPiece` (8192), drops any '*', and counts the directives. It then estimates a worst-case length, calls `checkTextLength` with the label "debug message", and hands a span of `strand::FormatArg` to the host's `strand::formatText`. The comment there already admits this is a stopgap until the script formatter behind `format` is shared.

That stopgap is where the mismatch comes from. `format` has its own limits and messages, and the debug path has a second set. Rewriting the user's directive means a width of 10000 quietly becomes 8192 here, while `format` would treat it according to its own rules. It also decides number versus text from the static expression type, not in the order the formatter actually consumes arguments.

Now that `functions/FormatEngine.h` exposes the engine `format` uses, I'll call `strand::fn::formatText` directly. I'll pass it the output string, the format view, an argument source, the line number, and a scratch buffer. The engine pulls arguments through the `strand::fn::FormatArguments` interface via `hasNext`, `nextNumber` and `nextText`. That lets the directive decide how each argument is read, which is exactly what `format` does. I'll have the expression class inherit that interface privately and implement it over its own arguments. It keeps a pointer to the current `ExpressionContext` and a cursor `m_next` that starts at 1, so the format argument is skipped. The alternative would be to keep building a `FormatArg` vector and adapt it. That would duplicate the typing decision the engine makes anyway, and it would keep evaluating every argument even when the format never uses it. Pulling arguments lazily avoids both. With this in place, `boundedFormat`, `formatDebugText`, `kMaxPiece` and the three vectors all go away.

There are some edge cases. The cursor and context must be reset on every evaluation, because the node is reused. I'll copy the format text into `m_format` before formatting. I'm doing that because the `String&` that `textArg` returns may be invalidated by later `textArg` calls made through `nextText`; whether that actually happens still needs a look. If a directive asks for more arguments than exist, the engine presumably checks `hasNext` and reports the error with its own wording, using `GetLineNum()` for location. If there are extra arguments, they are simply left unevaluated. The path where debugging is off stays as it is: nothing is evaluated and the previous `m_value` is returned. `m_text` and `m_scratch` live on the node so repeated calls reuse their buffers.

Beyond this code, I should confirm that the `FormatEngine` interface has exactly the signatures I'm overriding. I should also confirm that `format` itself is built on the same engine, and that the build includes the new header wherever this code is compiled.

Tests should pin down that the same format and arguments produce identical text from `format` and from debugMessage. They should cover a large width, a '*' width, text passed to a numeric directive and the reverse, too few arguments and too many, and a message that exceeds the length limit. In each error case, debug should report the same message `format` reports, with the right line. With debugging off, the call should still return the previous message without evaluating its arguments.